The loop that cancels the start-hold timers (settle and give-up) appears twice: once when the hold ends and once in cleanup after the application run. I want it in one place so the two teardown paths cannot drift apart and the cleanup reads more clearly.

Today endStartHold clears startHeld, walks the settleTimer and giveUpTimer fields, removes any nonzero source with g_source_remove while zeroing the field through std::exchange, and then releases the application. runDesktopApplication repeats that same loop after g_application_run returns and after the desktop and shell are reset, because the timers still point at its local state. The two copies are identical now, but if a third timer is added or the removal changes, one copy could be missed. That would leave a timer firing into a dead stack frame.

I'll move the loop into a small helper that takes AppState and call it from both places. I won't reuse endStartHold in runDesktopApplication: it returns early when startHeld is false and also calls g_application_release. Cleanup needs the timers gone whatever the hold state, and it must not release again. Because fields are zeroed as they go, calling the helper twice is harmless. A test should check that after either path both timer ids are zero and no callback fires later.